The Mission Control shortcuts for "Switch to Space N" show the wrong state. When the system saves such a shortcut, it stores only the digit key's key code and no character. The app cannot name those keys, so it ignores the entry. A user who turns on ⌃2 for Space 2 still sees it as off, with the built-in default. The same problem hits shortcuts read from the desktop. Keys that produce non-ASCII characters such as é or ø also get no name. Every such shortcut should show its key and its real on/off state.

Today a hot key entry from the preferences file or the desktop is kept only when its key can be named. For desktop values, hotKeyStatesFromDesktop has only a key code. It asks notation::virtualKeyName, whose table covers special keys but not letters, digits or punctuation. So a ⌃1 for Space 1, stored as key code 18 with modifiers, has no name and is skipped. The preferences path behaves the same way when the character slot is 65535. That is how the system writes Space shortcuts. Such entries fall back to the default and keep the default's off flag, which is why "Switch to Space 2" reads as ⌃2 but disabled even though the user enabled it.

The cause is that a key code without a character has no name unless it is a special key. I want a fallback that gives the label the key carries at its ANSI position: A for 0, 1 for 18, 2 for 19, the keypad digits, and so on. It should come after the character, the glyph and the virtual key, so that a real character from the user's layout still wins. Key code 12 with "a" stays A, not Q. I would rather extend menuKeyNotation and menuKeyName than patch hotKeyStatesFromDesktop with its own table. Then the desktop path builds its string through the same function as menu items, and the modifier glyphs come out the same way everywhere. In the same pass, nameOfCharacter should accept graphic characters beyond ASCII and upper-case them one scalar at a time, so é becomes É while ß stays one character.

The edge cases are in the tests, which use key code 20 as their example of a key with no name. Under the new fallback, 20 is the "3" key, so those cases would start producing ⌘3 and ⇧⌘3 and stop testing what they claim. I'll move them to 114, which is in neither table. That keeps the "no name: default stays" and "off with unnamed key: default stays, on" rows, and the desktop case that falls back to the preferences file because no key is named. The 65535/65535 "no key at all" entry and the desktop noKeyCode skip are unaffected.

In the preferences test I add entry 119 exactly as the system writes it: character 65535, key code 19, control. Then "Switch to Space 2" must read ⌃2 and enabled, so its expectation changes from off to on. Space 1 already had a character-bearing entry and stays ⌃1, on. The other rows should not move. The final size check of 30 rows in the desktop fallback test should also hold, since 114 is still unnamed.

I also want one check against a real file saved by the system, not only hand-built dictionaries. The test loads a spaces preference file from the shared test data, parses it with platform::parsePropertyList, and expects entry 118 to be ⌃1 and on. Other checkouts may not have that data, so the test skips when the file is absent rather than failing. It needs filesystem, fstream and iterator to read the bytes.

Beyond this file, the key-notation tests need updating. é now yields É, and a command-modified é yields ⌘É rather than nothing. A control character like 0x01 must still give no name. New cases should pin that key codes 18, 40 and keypad 83 name their positions, and that 114 still gives nothing.